The platform call that puts the work file on disk also flushes its stream, but the cut-in-place path has already flushed it before setting owner and mode. The interface should say plainly that it only syncs an already-flushed stream, with its name and comment describing that.

Today `flush_and_sync` runs `std::fflush` and then `fsync` on POSIX or `_commit` on Windows. The caller in `cut_in_place` already calls `std::fflush(work)` before `copy_owner_and_mode`, and nothing is written through the stream after that. So the second flush does nothing useful, and the name and comment promise a job the caller does itself. I would rather make the contract narrow and name it for what it does. Keeping the flush inside would leave two places responsible for the same bytes. I am renaming it `sync_to_disk`, documenting that it expects a flushed stream, and having both platform files call only `fsync` or `_commit`. I am also rewrapping the overlong header comment lines.

Any other caller of the old name probably needs its own flush first, so I still need to check for one. A failed sync must still lead to `discard_work_file` with `cannot_write`. A test should confirm that a successful cut leaves the full body under the name.